The helper that saves errno and puts it back when a scope ends is written out twice. One private copy sits in the run-log code, where it guards the error-reporting functions. A second, nearly identical copy sits in the logger, where it guards each log call. The two can drift apart, and any new code that needs the same guarantee would have to write a third copy. I want one shared version, available to any code in the library that uses the result/errno mapping. Logging and error reporting must behave exactly as they do now and leave errno as the caller left it.

Right now this file defines its own anonymous ErrnoKeeper. It is a small non-copyable class that reads errno on construction and writes it back in its destructor. Each RunLog error reporter makes one before calling log.error. That covers sourceNotOpened, targetNotOpened, readFailed, writeFailed, shortWrite and copyCancelled. The reason is that formatting and the log handlers may call into the C library and overwrite errno. The caller may read errno straight after reporting, so the value has to survive. TBLog::log has its own copy of the same class in its anonymous namespace. Apart from the comment wording, the two are identical.

The fix is to keep one definition and share it. The header that maps errno to result codes (tb_result_fromErrno) is the natural home, because it is already the place that deals with errno. I'm putting it there as a class in the terbin namespace, called TBErrnoKeeper to match the TB prefix. That header then needs <cerrno> so errno is declared. I considered a brand-new header for just this class, but that adds a file for ten lines. I also considered letting only TBLog::log protect errno and dropping the guards in RunLog. That would rely on how TBLog::log is written today, and it would leave the narrow() calls and argument evaluation unguarded. Those run before the call into the log, so the per-function guard stays.

This file has to include foundation/TBResult.h and drop its local class. It refers to the class as terbin::TBErrnoKeeper because it only has using declarations for specific names, not the whole namespace. In the logger, the local copy goes and the call site uses the shared name, since that code already lives inside namespace terbin. I should probably grep for any other local copies elsewhere in the project and switch them over too. The behaviour is unchanged: the destructor still runs on every exit path, including exceptions, and copying is still deleted.

A test should set errno to some known value and call one of the RunLog reporters, such as readFailed, with a handler that changes errno. It should then check that errno afterwards still equals the value set before the call. It should do the same for a direct TBLog call. A further check could construct the keeper, change errno inside the scope, and confirm it is restored once the scope ends.